The elapsed-time tests each repeat the same four lines of setup inside their fresh-process lambdas: build an SdkHooks, point monotonicNanoseconds at the fake clock, install the hooks, then set the fake clock's starting time. This duplication makes the tests noisy and easy to get subtly wrong as more are added. The setup should be written once and each test should only state its starting time.

Right now both ElapsedTimeCountsFromTheFirstCall and RacingFirstCallsAgreeOnOneOrigin start their ExpectInFreshProcess lambda the same way. They create an SdkHooks, assign &FakeClock::Now to monotonicNanoseconds, call InstallSdkHooks, and then FakeClock::Set with a test-specific value: 50'000'000'000 in one test and 7'000'000'000 in the other. Only that value differs. I'll pull the sequence into a small free helper that takes the starting nanoseconds as std::int64_t, and place it next to ExpectInFreshProcess. The lambdas are captureless, since they convert to a bool(*)() function pointer, and a free function called from inside them keeps that true. A lambda-local helper or a fixture would not fit as well, because everything has to run inside the child process. The helper keeps the original order of installing the hooks before setting the clock, so behaviour does not change.

The comment on the helper should say it is meant to run in a fresh process, because installing hooks changes state for the whole process. I'm not adding new test cases, since this is purely a tidy-up. The existing assertions still pin down what matters: the first call to GetElapsedTime reads zero, an advance of 2'500'000'000 ns reads as 2 s and 2500 ms, and racing threads all see a zero origin. Other tests in this file that set up the fake clock the same way could probably use the helper too, so that is worth checking.